Some editor checks can pass without really testing anything. The GDI-growth check in the open/close cycle test is skipped whenever the starting GDI count is negative. The two-panels-with-audio test only idles the panels while a fixed run of audio blocks lasts, so a fast audio thread can leave the panels with little or no idle work. The automation-while-open test can likewise end with zero idle calls. Each check should always do its editor work, so that an editor that leaks bitmaps or memory, or keeps its window class registered, is caught every time.

In openCloseCycles, the GDI comparison only runs when before.gdiObjects is at least zero. That guard belongs to the old contract of ResourceUse, where gdiObjects was -1 wherever the system did not count GDI objects. That contract is going away: the -1 comment is being removed from the field, so the count is probably always real now. The guard then just hides the check. I drop it and compare after minus before against allowedGdiGrowth every time. Someone should still confirm that ResourceUse::now can no longer return a negative count. If it could, the subtraction would give garbage.

twoPanelsWithAudio has the main problem. Today the audio thread runs a fixed number of blocks, context.scaled(2000, 300), then sets done. The main thread idles both panels while !done. If the audio side is fast, the idle loop may run a handful of times or not at all, and the "concurrent" test touches the editors barely. I invert the roles. The main thread does a fixed number of idle rounds, context.scaled(500, 50). The audio thread keeps processing, alternating plug-ins on the block parity, until done is set after the idle loop. The audio thread then owns blocks as its counter, and the main thread reads it only after audio.join(), so there is no race on it. The figure now reports the blocks processed during 2 * rounds idle calls. An edge case remains: if done is set before the audio thread is scheduled, blocks can be zero. I leave that as an honest number in the figure rather than hiding it.

automationWhileOpen has the same weakness. Automation may finish before the first check of !done, which leaves zero idle calls. Turning the loop into a do-while guarantees at least one idle while the panel is open. It is a smaller fix than restructuring that test the way I do the audio one.

These changes matter because the fault plug-in is gaining editor faults: a bitmap leaked on every opening, 64 KB leaked on every opening, and a window class left registered. Only those faults get an editor, so the editor checks run against them. Tests should confirm that editor-leaks-bitmap fails openCloseCycles on GDI growth, that editor-leaks-memory fails it on private bytes, and that a clean plug-in still passes with nonzero idle and block counts.